When a genre is copied from an ID3v2 tag into the ID3v1 tag, only an exact genre name is understood. Ignoring case, "Rock" works. The forms ID3v2 genre frames commonly hold do not: "(17)", "(17)Rock", "(RX)(17)" and a bare "17" all leave the ID3v1 genre unchanged. So syncing, saving and the tools silently drop genres that plainly name a table entry. Every one of these paths should read the same genre texts the same way and reach the table number. A text that names no genre should still leave the existing genre alone.

Today TID3v1Tag::SetGenreAsString walks GenreList() and compares each name to the whole input with SameTextIgnoringCase. If nothing matches, Genre_ stays as it was. That handles a plain name and nothing else. A numeric reference in parentheses, a refinement written after a reference, or a bare number all fall through, and these are exactly what ID3v2 writers put in a genre frame. The header promises that sync, the saves and every tool go through one lookup. So the parsing belongs in a free function, ID3v1GenreNumber, that returns the table number or -1. SetGenreAsString then becomes a thin wrapper that only assigns when the result is non-negative. I make it free rather than a member because callers that hold only the v2 text need it without a tag object.

The rules are as follows. I scan leading "(…)" references. The first whose contents are up to three digits and below kGenreCount wins, because that is the number an ID3v2 writer placed there for ID3v1. References like "(RX)", "(CR)" or an out-of-range "(300)" are skipped. The scan stops at an unmatched "(" and at "((", which escapes a literal parenthesis in the text. I then strip one "(" from a leading "((" and try the remainder first as a table number, then as a name ignoring case.

One consequence: "(300)Rock" falls back to "Rock" and gives 17. "(17" has no close, so it ends up compared as text and gives -1. "((17)" becomes "(17)" as text, which is neither digits nor a name, so it also gives -1. "()" yields an empty digit string, which is rejected. Digits only, at most three, keep "1 7" and "148" out. I take no sign or spaces.

The lookup needs the name list without a tag instance, so the static vector moves into an anonymous-namespace GenreNames(). GenreList() returns it, and callers of GenreList() should see the same list. The header comment on GenreAsString has to describe the new setter behaviour.

A test should check a table of texts, including every edge above, against ID3v1GenreNumber. For each text it should also set the genre to some value first, call SetGenreAsString, and confirm the genre is unchanged when the result is -1. Whatever sync and the tools currently do to set a genre still needs a look, to be sure they actually call this.